When an appointment file is read together with its stand (identity and modification time), the stand is taken from the path first and the content is read afterwards, in a separate step. If the file is replaced or rewritten between the two steps, the stand describes a different file than the bytes that were loaded. A later comparison of stands can then miss a change or report one that did not happen. The stand returned with a read must describe exactly the file whose bytes came back. A file that exists but cannot be read should still be reported as present.

Today `TerminDateiLesen` resolves the path with `vorhandeneDatei`, calls `unterbrochenesSchreibenBeheben`, and fills the stand through `identitaetLesen`, which runs `::stat` on the path. Only then does it open and read the file through `platform::dateiBytesLesen`. The stat and the read name the file twice. A rename or rewrite by another process in between pairs device, inode, mtime and ctime from one file with bytes and a checksum from another, and `gleicherStand` then compares the wrong thing.

I want the status taken from the very handle the bytes come from. `dateiBytesLesen` already holds the file open through `Lesezugriff`, so it can `fstat` there and hand back a `struct stat` through an optional pointer. The default of null keeps other callers unchanged. I take the fstat on `datei()`, the real file, rather than on `inhalt()`, which may be a rescue copy, because the identity should be that of the file itself. If fstat fails, it raises `ErrGeraetEinAusgabe` like other read faults. To avoid duplicating the field filling, I split `identitaetLesen` so that `identitaetSetzen` builds the stand from a `struct stat`, and the path version calls it. I drop the separate `unterbrochenesSchreibenBeheben` call here on the assumption that opening through `Lesezugriff` already handles an interrupted write. That assumption still needs a check against `Lesezugriff`.

If the read throws, the caller should still learn that the file is there. So I catch the exception, fill the stand from the path with `identitaetLesen`, and rethrow. `gelesen` and the checksum stay unset in that case. The tool in main should also stop calling `TerminDateiStandLesen` separately and use the stand from the read. Tests should pin down two things: a stand taken with a read matches the bytes even when the file is swapped around the read, and a failed read still leaves `vorhanden` set.